Reading a decimal text back into a double (when rounding to three decimals by text, and when turning parsed digits and an exponent into a value) relies on the standard library's floating-point from_chars. Some toolchains we want to build with lack it, so the project will not compile there. It should build on those toolchains too, and every such text must still give exactly the same double everywhere, bit for bit. That includes overflow to infinity, underflow to zero, subnormals, and malformed text. Otherwise rounded values and parsed numbers would differ from one build to another.

Today two places call std::from_chars on a double directly. RoundByText formats the value with three fixed decimals and reads it back with chars_format::fixed. It returns the read value only when to_chars succeeded, and otherwise returns the value unchanged. The digits-and-exponent DecimalValue builds "digits e exponent" and reads it with chars_format::scientific. On result_out_of_range it picks infinity or 0.0 by the sign of the leading exponent. Every toolchain that lacks floating from_chars breaks on both calls.

I want one function in its own header that reads a whole decimal text to a double, and both callers should go through it. Behind it sit two ways of reading. One uses from_chars where it exists. The other uses strtod, which every C library has. Keeping both, rather than switching everything to strtod, leaves the usual build as it is and lets me test the fallback against it on the same machine. The out-of-range handling then lives in the new function, so the caller in the digits-and-exponent DecimalValue no longer handles it itself.

The edge cases are where the two ways can drift apart. On overflow, strtod returns HUGE_VAL, and "1e309" must give infinity. On underflow it sets ERANGE but still returns the rounded subnormal or zero. So "4e-324" must give denorm_min and "2e-324" must give 0, just as the from_chars path has to after handling out-of-range. Text that is not wholly consumed, like "12x", must give 0 and not the 12 of a prefix. strtod also follows the C locale's decimal point, and a test nearby insists texts keep the point whatever the regional settings are. The strtod path probably needs care there, and that still needs a look.

The test compares the two readers bit for bit over what the program actually produces. It takes the shortest texts of the finite ones among 200000 random doubles, each of which must also read back to its own value. It takes three-decimal fixed texts of those doubles rescaled to between 2^0 and 2^40. It also takes random strings of up to 30 significant digits with exponents from -360 to 339, in both integer and point form. Failures are capped at ten reports. The fixed cases above are checked directly through the public function, together with 0.001.